The gateway search-state test checks that counts of ZEDA and ZEDB always see one committed state while an editor flips records 1-300. Today the editor's journal probably never grows large enough to reach the bound it sets for readers, so that path goes untested under the gateway. The test should force it repeatedly and still expect consistent counts.

The test starts a site and sets the host lock folder. It then runs the flipping editor beside count and full-text requests. It asserts that no record holds both terms, every record holds one, and a count filtered by the other term finds none. With the journal at its default size, I doubt the editor ever reaches the bound where it must stop letting readers in and wait for those already present. That waiting is where a reader's state could go missing. A lower-level test probably covers that path already, but nothing pins it down end to end through the gateway.

I call tolma::SetJournalLimits(0, 16 << 10) right after the site starts, so the editor starts a new journal generation every 16 KiB and hits the readers' bound over and over while counts run. I do it before the editor's fork because the editor takes the limits as its own. A small destructor guard puts the limits back to (0, 0) so later tests see the defaults even if an assertion fails. This needs the write_journal header. The assertions stay as they are: they now must hold across many generations.